Saving a directory as a filesystem image on a POSIX host currently requires the whole image in memory before it goes to disk. With large directories this is costly and can fail. Each file's bytes should go from its host file straight into the saved image, with only the head held in memory. The save should keep its atomicity and its in-place handling of devices and pipes, and the saved bytes should not change.

Today saveHostFile takes a buffer and a length, so the caller must hold the whole content before the save starts. The atomic path (a temporary file, then a rename) and the in-place write for devices and pipes both work from that buffer. I want the same save driven by an abstract content object. Its writeTo(fd) fills either the new, empty temporary file or the truncated target. It also gets a prepareInPlace hook that runs before an in-place truncation. Content that reads from the target, for example an image whose source includes the device being written, can take in what it needs there, or refuse so that nothing is written. I keep the buffer overload for existing callers, probably as a thin content wrapper over the buffer.

The zero-byte check on the path currently sits in writeHostFile ahead of both branches. Since the new overload never goes through writeHostFile, I am moving that check into resolveSaveTarget, which every POSIX save calls once, and documenting it there. Tests should pin down three things: a path containing a zero byte is refused, a failed prepareInPlace leaves the target untouched, and a streamed image is byte-identical to the one built in memory.